Two test files each carry their own copy of the same fork-and-exec sequence. The sequence runs the tool from a temp directory, with stdin on /dev/null and none of the test's other descriptors, on a chosen set of processors, optionally under a resource limit or extra environment, and collects status, stdout and stderr from files. The copies have already begun to drift, for example in how processors are chosen. I want one shared helper in the test support code that both tests use. Each test should then state only what is special about its own run.

Right now the launcher test's `run` and the limits test's `runLimited` each build a char* argv, fork, open out/err files and /dev/null, chdir, dup2 onto 0/1/2, call close_range from 3, and then execv, with `_exit(126)` for setup failure and `_exit(127)` for a failed exec. After that each one waits with `waitTool` and reads both files back. The two differ only in their knobs. `run` takes the first `launch.cpus` allowed processors (0 meaning all), applies RLIMIT_NOFILE when `nofile > 0`, and sets QUILTRA_STALL_THREADS when `stallThreads > 0`. `runLimited` pins to CPU 0 when `oneCpu` is set and always applies one limit, scaled by 1024 for RLIMIT_AS.

I'll add a helper in the shared test support file, next to `waitTool` and `readWholeFile`. It takes a directory, an argv, and a small options struct: cpu count, resource (-1 for none), a limit, and environment pairs. I'm using a struct, not a long parameter list, so callers set only what they need. The child writes to fixed names in the directory, isolated.out and isolated.err. I'll keep the first-N-allowed-processors rule from `run`, because hard-coding CPU 0 can fail when CPU 0 is not in the affinity mask. That means `oneCpu` becomes `cpus = 1`. The affinity mask and the argv pointers are built before fork. In the child, setenv and setrlimit run after the descriptors are closed, so a tight nofile limit cannot break the redirections. The limit is an unsigned long long cast to rlim_t, so the RLIMIT_AS scaling stays with the caller.

Both callers shrink to filling in the options and calling the helper. The launcher test still handles the stack file on its own. The existing tests should pass unchanged. That covers the 126 and 127 exit codes, status as 128 plus the signal number, stdin at EOF, and no leaked descriptors. The single-CPU runs should still see exactly one processor.